The single-score print dialog and the book print dialog each build their own "Print to a PDF file" check box and "No printer is installed" note, and each repeats the same check for installed printers when shown. The two copies can drift apart. For example, the book dialog makes its check box through a different path than the single print dialog. Both dialogs should create these controls and react to a missing printer in exactly one shared way, so that labels, tags, object names and enabled states stay identical.

TfrmPrint creates chkPrintToPdf as a plain QCheckBox with object name "chkPrintToPdf" and tag 2225. It creates lblNoPrinter as a word-wrapped, hidden label with tag 2226. TfrmPrintBook builds the check box through its Check helper on page1 with the default unchecked, then sets the object name. It builds the label with the same text, tag and hidden state. Both FormShow methods ask QPrinterInfo whether the list of available printers is empty. If it is, they force the check box on, disable it, show the note and disable btnPrintSetup.

I'll move the construction into one function in the print dialog's source, with both pointers as out-parameters. The show-time logic goes into a second function that takes the check box, the label and the setup button. Both dialogs then call these, and the book dialog no longer needs QPrinterInfo. The book dialog now gets a plain QCheckBox instead of one from Check. A new QCheckBox starts unchecked and the tag 2225 is still set. I still need to confirm that Check does nothing extra, such as layout or signal wiring, that the book page relies on. The declarations must go in a header that TfrmPrintBook includes, and I should probably check that it does.

Tests should cover both dialogs. With no printers, the check box must be checked and disabled, the note visible and Printer Setup disabled. With a printer present, the check box keeps its state and is enabled, and the note stays hidden. The object names and tags must be the same in both dialogs.